When the table properties window opens, its fields list does not show every column. The last columns sit out of sight past the right edge and can only be reached by scrolling. The window should open wide enough to show all of the table's field columns side by side.

Today CMarcoPropiedades::sizeHint adds the tab margins, the frame and a small extra to the width of the tab strip's tabs side by side, then takes the larger of that and the design size. It never looks at the lists inside the tabs. So when the fields list has more or wider columns than the tab bar is long, the window opens too narrow and the trailing columns are clipped. I plan to give CListaVista a measure of the width its details view needs. That is each column's width or its header section hint, whichever is larger, plus twice the frame width and the vertical scroll bar's width. sizeHint then takes the maximum of that measure over every list and the tab bar.

Counting the scroll bar always keeps columns whole even when rows overflow. The cost is a little spare room when the list is short. Taking the header hint covers titles that are wider than the stored column width.

The test should check, on frmPropiedadesTabla's lvwCampos, that the tree view's header length is no greater than its viewport width once the window is open. That check fits into the existing window-sizing test.